Several test sources, the IPC packet helpers and a C test plugin, do not match what the project's formatter produces. Some lines are wrapped earlier than needed and some string literals are laid out differently. Running the formatter rewrites them, which adds noise to unrelated changes. The files should be left exactly as the formatter writes them, with no change in behaviour.

Right now the sources are wrapped by hand, or by an older formatter setup. Calls like Raise, Record and snprintf, and the size expression in Packet, break across lines where a line of roughly 120 columns would hold them. The initializer list in StreamCutAnywhereGivesTheSamePackets packs several Packet calls onto each line, and trailing comments carry extra padding. In the supervisor link tests, the identity payload is written as two adjacent literals, "korvod\0" and "2.1", on one line. The formatter wants each adjacent literal on its own line, with the length argument last. I am taking the formatter's output as it is rather than tuning its settings, so that later runs leave these files alone.

The one thing I must not do while touching this is merge the two literals. "\0" followed by "2" would read as the octal escape \02, which would change the bytes that the tests send under the length of 10. So they stay separate literals and only their line layout changes. Nothing here changes what the code does. The checks are that the tests build and pass as before, and that a second formatter run changes nothing.